Listing the symbolic links in a copy and removing leftover temporary files from it each walk the copy's folders with their own, nearly identical code. The two walks have already drifted apart: one stops descending at depth 64, the other at 32, so a clean-up can leave temporaries in deep folders that the link listing still reaches. I want both operations to share a single folder walk with one depth limit and one set of rules: read from the copy's descriptor, never follow a link, and keep only the folders on the way down open. What each operation reports or removes should otherwise stay the same.

Today `linksIn` and `removeTemporariesIn` are the same recursion written twice. Each duplicates the descriptor, opens it with `fdopendir`, skips "." and "..", stats every entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and collects subfolder names into a vector. It then closes the stream before opening each subfolder with `O_DIRECTORY | O_NOFOLLOW` and recursing. Only the per-entry action differs. `linksIn` reads each link with `readlinkat` and records "path -> target", or "?" when the read fails. `removeTemporariesIn` unlinks regular files whose names pass `isTemporaryName` and counts the successes. The comment on `linksIn` even says it walks "like removeTemporariesIn".

The duplication has already caused a real difference: `linksIn` stops recursing at depth 64, and `removeTemporariesIn` stops at 32. Nothing about the two jobs justifies different limits. So removeTemporaries can leave temporaries below depth 32 in folders that links() still walks. The dup-and-rewind note also sits only on one copy, so anyone who fixes the walk has to remember to fix it twice.

My plan is one static walker that owns the traversal and takes a callback for every entry that is not a folder. The callback gets the parent directory descriptor, the entry name, its stat result and the relative path of the entry's folder in the copy. Passing the parent descriptor is what both callers need: `readlinkat` and `unlinkat` act relative to it, so neither caller ever builds a path string to reach the file. Passing the relative path with its trailing slash keeps the "at + name" formatting in `links()` unchanged. A `std::function` is fine here; the walk is dominated by syscalls, so the indirect call costs nothing worth measuring, and a template would only push the body into a header-like shape for no gain. I also considered keeping two walkers with a shared helper for the directory-reading part, but the recursion and the depth cap are exactly the parts that drifted, so they belong in the shared code too.

For the limit I keep 64 and note that it is deeper than any copy goes. This means removeTemporaries now descends as far as links() does, which is the intended fix. Folders deeper than the limit are still collected but not entered, as before. Links to directories are stat'ed without following, so they reach the callback as links and are never descended into; `links()` reports them, and `removeTemporaries` ignores them because they are not regular files. Unlinking happens inside the readdir loop, just as it did in `removeTemporariesIn`. The stream is a duplicate that we close before recursing, so removing the current entry while reading should not upset iteration.

Nothing outside this function pair should need to change. `links()` still sorts its result, and `removeTemporaries()` still returns a count. The `isTemporaryName` call now receives a `QByteArray` built from the C name instead of the already-built one. Any declaration or caller elsewhere that assumed the old helper names would probably need a look, but both helpers were static.

A test should build a copy whose temporaries and links sit deeper than 32 folders but within 64. It should check that `removeTemporaries()` removes and counts all of them, and that `links()` still lists every link, with its target, in sorted order. It should also cover a link pointing to a folder that contains a temporary-named file: the walk must not follow the link, so that file survives. A temporary-named link must not be unlinked either.